When a window centres itself on the desktop as it is shown, a window that is as tall as or taller than the screen's available area is pushed partly above the top of the screen. Its title bar ends up off screen, so the user cannot drag, move or close it by the title bar. This happens, for example, with a 600-pixel window on a 1024 x 600 screen once its title bar is counted. Ordinary windows should still be centred. A window too tall for the area should instead have its frame's top, and so its title bar, at the top of the area.

Today centreOnDesktop takes the screen's available geometry and the window's frame geometry. It moves the window so that the frame's centre sits on the area's centre, then corrects by the offset between pos() and the frame's top-left. When the frame is taller than the area, that centre point puts the frame's top above area.top(), so the title bar lands off screen. There is a further problem at first show. Before the window system has framed the window, frameGeometry() equals geometry(), and the title bar is not counted. A window exactly as high as the screen then looks as if it fits.

I'll pull the placement rule into a pure function, centredFramePosition(area, frameSize), that centres and then clamps y to area.top() when the frame is taller than the area. This is easy to unit-test without a window system. In centreOnDesktop, when the frame equals the geometry and the window is not FramelessWindowHint, I'll estimate the frame by adding the style's PM_TitleBarHeight. If the estimate fits, the old centring path stays unchanged. Otherwise I move to the computed position and also call setFramePosition on the window handle, so the title bar stays on screen even when the frame only arrives later. I'll declare the new function in the header and document it.

The test should run on an offscreen screen whose area does not start at y = 0, such as 0,100 1024x600. It covers an ordinary window, one exactly as high as the area, and one higher than the area. For each it checks that a frame exists and that the frame's top-left matches centredFramePosition. Tall frames must sit at area.top(). Other frames must be centred to within 2 pixels, since halving odd sizes can shift them slightly. Comparing QPoints needs a PrintTo for QPoint in the geometry printing helper.